Long calculations freeze the program's feedback or leave it exposed. The report export and the warranty-length comparison run their heavy work while the status bar says nothing about progress. Closing the main window mid-run is allowed even though the run still needs that window and its data. I want one consistent way to run these jobs: show progress in the status bar while they work, and refuse to close the program until they finish.

Right now the report export has its own local helper, ComputeInWorker. It wraps ComputeReportAnalyses in a QThread::create worker, spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, then waits on the thread. It works, but it is private to this file, reports no progress, and nothing stops the frame from closing underneath it. FrmPrazos needs the same thing for CompareWarrantyLengths. Copying the thread-and-loop pattern there would spread the problem. I'd rather use the shared RunInBackground from shell/BackgroundRun.h. It can take an optional progress text callback, and BackgroundRunActive lets MDIGarantia::closeEvent ignore the close while a run is in progress.

In this file the change is small. The helper body becomes a single RunInBackground call that captures context and code. I rename it ComputeReportAnalysesInBackground so it says what it computes. The QEventLoop, QThread and memory includes go away. The report path passes no progress callback, because ComputeReportAnalyses probably offers no progress hook. Its error path still checks against EngineOk and clears g_busy. showStatus should also stop processing user input, so a queued click can't start another command inside a running one. The test should check that the progress text reaches the panel, that a close is refused while the run is active, and that the panel is cleared and BackgroundRunActive is false once the run is done.